Under Wine, a DDE client conversation goes out of step after a request. After a status request, the next transaction on the same conversation fails at once, and later answers arrive one transaction late. For example, after "Resume ZR" the status request fails and the "KillSelf" after it is refused. Requests, pauses, resumes and kills on one conversation should each get their own answer, so that the disabled pause/resume runner test can run normally again.

DdeClient::Request sends a synchronous XTYP_REQUEST through DdeClientTransaction, reads the text out of the returned handle and frees it. Some DDEML servers, Wine's among them, send an acknowledgement nobody asked for after the request's data. That message stays queued on the conversation window. DDEML then takes it as the reply to the next transaction on the conversation, so every answer after it is one behind. That matches the failure: pause and resume on their own work, but the status request after a request breaks.

When the data has come back, the stray ack is already in the queue. So right after the transaction, and before the null-data early return so a failed request also drains, I ask DdeQueryConvInfo with QID_SYNC for the conversation's hwnd. I then peek and dispatch only WM_DDE_FIRST..WM_DDE_LAST for that window, so DDEML itself consumes the message. If the query fails or gives no window, I do nothing. This needs dde.h for the message range and a private declaration in the header. I prefer this to a generic message pump because it limits dispatch to DDE traffic for this window only. The test to pin down is the re-enabled PauseHoldsDueEventsAndResumeLetsThemRun: a status request, then pause and resume on one conversation, each with its own correct answer, ending with KillSelf accepted.